Creating a new project can fail partway through, after some folders have already been made. Today nobody can tell which folders this call created and which already existed. The caller needs to know where the newly made part of the path begins, so it can remove only what it made and leave existing folders alone.

Right now `makeFolders` walks `foldersDownTo(path)` from the root and makes each missing folder. It returns only a `FileWrite` saying whether the walk succeeded or where it failed. A folder that another process made in the meantime is accepted, because EEXIST on a directory counts as fine. The project-creation code in the main window is growing template and default-file steps that can fail after the folders exist. So it needs to know the topmost folder this call actually created. Removing that one folder takes away everything the call made and nothing else. I could compare existence before and after, but that races with other processes. Recording it during the walk is exact.

I'll add an optional `QString *firstMade` out-parameter that `walk` threads through. `makeFolders` clears it first, so a stale value can't leak through. Inside `walk`, I set it only where the mkdir itself succeeded, and only if it is still empty. The EEXIST case then never counts as ours. `checkFoldersMakeable` passes nullptr. The header declaration needs the new parameter, probably defaulted so existing callers still compile. Tests should pin three cases: `firstMade` is the topmost new folder, it stays empty when everything already existed, and it stays empty when the path has nothing to make.